Converting protobuf messages to and from JSON in our common json helpers is slower than it should be. Every call makes the protobuf library rebuild the type descriptions for the whole message tree, even though these descriptions never change while the process runs. This costs a lot on hot paths, for example daemons that encode and decode many requests. I want both conversion directions to stop repeating that work. Everything else must stay the same: identical JSON output, the same parse options, and the same error results, including the rejection of text that leaves required fields unset. Concurrent callers must keep working.

Today MessageToJsonString calls google::protobuf::util::MessageToJsonString with fixed print options and maps a bad status to Error::kInvalidArgument after logging it. JsonStringToMessage clears the message and calls the library's JsonStringToMessage with ignore_unknown_fields set. It then treats a message that is not IsInitialized() as a failure. Both library entry points are convenience wrappers. Each call goes through a type resolver over the generated descriptor pool, and that resolver converts every descriptor it touches into a google::protobuf::Type or Enum. For nested messages this happens for every type in the tree, on every call, and it is the expensive part of a conversion.

The library also has lower-level calls, BinaryToJsonString and JsonToBinaryString. These take a caller-supplied TypeResolver and a type URL. I plan to wrap the stock resolver from NewTypeResolverForDescriptorPool (over the generated pool, with the usual "type.googleapis.com" prefix) in a TypeResolver subclass. The subclass remembers each resolved Type and Enum by URL. The descriptions depend only on compiled-in descriptors, so a cache that is never invalidated is correct. I considered caching per message type at a higher level, but the library asks the resolver for each type separately, so caching at the resolver boundary covers nested and shared types without extra work.

The resolver is shared across threads, so the two maps sit behind one mutex. I look up under the lock and copy the hit out. On a miss I release the lock, resolve through the base resolver, and insert under the lock again. Two threads can then resolve the same URL at once. That is harmless: emplace keeps the first entry and both results are identical. Failed resolutions are not cached, so an error is still reported every time. The single instance is created on first use and deliberately never destroyed. This avoids destruction-order problems with conversions that might run during static teardown. The type URL I build from the message's full_name has to use the same prefix as the resolver, so I keep the prefix in one constant.

In the encoding direction I serialise the message and convert the bytes with the same JsonPrintOptions, so the output should match the old path. In the decoding direction I convert the text to binary with the same parse options, and then fill the message with ParsePartialFromString. I use the partial parse on purpose. A missing required field must still reach the existing IsInitialized() check, which keeps its current error. It must not fail earlier with a different message. If the bytes do not parse at all, I turn that into a kInvalidArgument status so it goes through the same logging and error mapping as any other failure.

The public signatures in the header stay as they are, so callers need no changes. The new includes are descriptor.h, type.pb.h, type_resolver.h, type_resolver_util.h and the standard map, memory and mutex headers. I should confirm that the build already links the parts of protobuf that provide the resolver utilities.

Tests should pin down a few things. Round trips must produce exactly the same JSON as before, including enum names and camelCase field names. Unknown JSON fields must still be ignored. Text that leaves a required field unset must still return the error. Malformed text must still give kInvalidArgument. Repeated conversions of the same type should give identical results. A run with several threads converting different nested types at once should show no crash or mismatch, which exercises the locking.